The machine-readable output names the board's identifier "handle" in every event and summary: flash, erase, erase --all, fwinfo, mode and the bgi send, receive and echo commands. The run log, the documentation and the people reading the output all call this value the device id. "handle" is an internal term that means little to a script author. The key should be "device_id" everywhere the identifier appears, with the same value as today, so that tools can match output to log rows without translating names. The log's reader of the summary has to follow the new name.

Every command in this host that opens a board puts the board's identifier into its JSON under the key "handle", with HandleText(handle) as the value. The key appears in the extra object passed to BeginCall, StopIfInterrupted and Finish, in the mode and fwinfo events, and in the extra that FlashCommand and EraseAll build up. The run-log side turns a summary into a row by reading that same key into RunRecord::deviceId. So the pipeline works, but the public field carries the name of an internal variable while the row it feeds calls it deviceId. I want one name for this from end to end, and "device_id" matches the log.

The fix is a straight rename of the key at every place this file emits it. The value stays HandleText(handle), and the human-readable text still says "board" followed by that text, so printed output does not change. I am deliberately not emitting both "handle" and "device_id" for a transition period. Carrying two keys with the same value in every summary invites consumers to pick either one, and it doubles the places to keep in step. Scripts that read "handle" will need updating, and that belongs in the release notes.

The places that are easy to miss are the ones on the interrupt path. StopIfInterrupted and BeginCall take the extra as an argument, so an interrupted fwinfo, bgi command or erase has to carry "device_id" too. Otherwise an interrupted erase would produce a log row with an empty device id, because RowFromSummary falls back to an empty string. FwInfo emits the key in both the found and not-found events as well as in its summary. Mode puts it in both its event and its summary. The received event in BgiReceive has no identifier key today, and I leave it that way. Whatever OpenBoard itself adds on failure still needs a look to see whether it uses the old name.

On the other side, RowFromSummary must read "device_id", and the comment in its header that lists the summary's fields should say device_id. Other readers of these summaries, such as tests, fixtures and any documentation of the JSON schema, probably mention "handle" and need a search.

While I am in this file, the reporting phase type it uses has to follow its new name. TouchesFlash, InterruptSummary and OnStopRequest compare against Phase::Erase and Phase::Write and call PhaseName. These become ReportPhase::Erase, ReportPhase::Write and ReportPhaseName. This is probably a rename in the output code's header to keep the reporting phase distinct from other uses of "phase". The behaviour of these functions does not change: erased and written counts are still summed the same way, and the total is still the maximum seen over the erase phases.

A test should run each board command against a stubbed library and check three things: the summary has "device_id" equal to the handle text, it has no "handle" key, and the mode and fwinfo events carry the same key. A second test should feed RowFromSummary a summary containing "device_id" and check that deviceId is filled, and that a summary using only the old key yields an empty deviceId. That makes the break explicit rather than silent. An interrupted erase should also produce a summary with "device_id".